The settings readers write the document counters into a single global numbering object. A window that reads a settings document or the legacy INI file cannot have the last-issued numbers land in its own counters. Collecting the legacy values in effect also reads the counters from that global. This ties every reading to one process-wide state, so two windows or two tests cannot keep separate counters. Reading the settings document, reading the legacy file, and collecting the legacy values in effect should each fill from, or report on, a numbering the caller names.

Today setNextNumber parses the last issued number, adds one, and hands the result to the global Numbering through readCounter. It reports a warning to the window when the next number runs past 10 characters. On the way out, valueInEffect reads Numbering.LastNumbers at the key's counter slot and subtracts one to get back the last issued number. So the window-held values a reading produces go into the TWindowSettings passed down, and the counters bypass that and go to a global. The callers have no say over which numbering is filled, and tests must reset the global between cases.

The direct fix follows the shape the window already has. I'll take a TNumbering reference next to the TWindowSettings reference and pass it down the whole chain. On the reading side that is ReadSettingsDocument → readDocumentKeys → applySetting → setNextNumber, and ReadLegacyDocument → applySetting as well. On the writing side, LegacySettingsInEffect → valueInEffect takes a const reference. I could fold the counters into TWindowSettings instead. But that struct holds what the window shows, while the counters are the window's own Numbering member. Copying them in and out would add a sync step that can drift. A separate parameter keeps ownership where it is.

The numbering parameter goes right after the window and before the optional failure pointer and key list, so the defaults for failure and keys still work. Every existing call that passed a failure pointer third now has to change. The compiler catches it, since a QString pointer won't bind to TNumbering&.

One thing not to miss: applySetting also calls k.after(window) once the value is applied. Some of those hooks probably touch the counters, for instance when the document kind changes which counter is current. So the hook signature becomes after(window, numbering), and every after callback in the key table has to take the extra argument. I still need to check the table for each one, and for any other place that calls an after hook directly.

Callers need to change too. TfrmDocument's reader lambdas must capture this and pass the window's own Numbering. LoadConfiguration passes Numbering to LegacySettingsInEffect. The header comments should say the counters now go to, and come from, the numbering the caller passes. Tests should hold their own TNumbering member, reset it in init, and pass it to every read. FiscalConnection and SettingsStore stay globals for now; that is outside this change.

The edge cases stay the same. A last number that isn't a whole number, or equals the qint64 maximum, still throws SettingsFailure naming the key. A slot outside 0..DocKindCount-1, or a next number below 1, still yields no value in effect. The check that matters is that these now act on the passed object. The test should read a document into a fresh TNumbering and check that the counter at the slot holds last plus one, while a second TNumbering stays untouched. Run it through the legacy path too. Then a LegacySettingsInEffect call on that numbering should give back the original last number.